Opening a PDF with thousands of pages in the viewer shows nothing for seconds. Before anything appears, the viewer reads the size of every page, and Qt PDF can only get a page's size by loading that page. The document should appear as soon as its first pages are known, and the rest of the sizes should fill in afterwards without holding up tile rendering. While the layout settles, the page the user is reading must stay in place. Callers need a way to learn when every page's size is known.

Today `load` runs a single job on the render pool that opens the document and calls `pagePointSize` for every page. Only then does it set `m_pointSizes` and `m_pageCount`, hand the sizes to the view and emit `documentLoaded`. For a long document, that one loop is the whole wait, and it also holds the render thread, and Qt PDF's lock with it, for the entire read.

I will split the reading into steps. A shared `readPageSizes(source, from, limit)` reads from a given page onward and stops after a short time budget, 15 ms, or after `limit` pages when a limit is set. It also reports the page count. The first step is enough to show the document. Pages not yet read take the size of the last page read, so the layout has the right length from the start. After `documentLoaded`, the coroutine keeps going, one step at a time, until `m_sizesRead` reaches `m_pageCount`, and then emits a new `pageSizesRead`. I could simply read everything on a worker in the background, but the render thread's document is the one that serves tiles. Reading in short, low-priority steps (`withPriority(-1)` on the render pool) lets tiles queued in between go first, so a tile waits at most about one step. The later steps read from `m_source`, the document the view currently shows, because the render thread has that one open and it has the same pages.

Each step's result goes through `takePageSizes`. It writes the sizes it read, refills the unread tail with the newest last size, and relayouts only if something actually changed. A relayout must not move the reader, so I am pulling the "keep the same spot of the current page at the top" logic out of `setZoomLevel` into `keepingCurrentPage` and using it for both. One refinement: a negative offset, the gap left above a page by a jump, is kept as is rather than scaled. The view needs a `setPagePointSizes` that accepts new sizes for the same number of pages and relayouts without dropping tiles outright. Tiles whose size no longer matches are let go on the next paint.

Since the coroutine now outlives the first await by a long way, a second `open` must stop the first one. A `m_loadGeneration` counter, checked after every await, handles this, alongside the existing `QPointer` check. `open` also has to start `load` from the event loop through a zero-length `singleShot`. Otherwise a small file could be fully read before the task first suspends, and the task would then run on inside the caller's `open`.

Edge cases. If the first step yields no sizes, I have no size to fill the tail with, so that case counts as a failure and emits `loadFailed`. This includes a document that reports no pages, which probably did not fail before; I should check whether that matters anywhere. If a later step fails, the unread pages keep the size they are shown at and I write a diagnostic naming the page range. I don't fail the load. `takePageSizes` clamps what it reads to `m_pageCount - from` in case the shown source's count differs.

A test should set `setPageSizesPerStep` to a small number on a document with mixed page sizes. It should check that `documentLoaded` comes before `pageSizesComplete()` is true, and that `pageSizesRead` eventually arrives with every size correct. It should also check that the current page's top stays put while the later steps arrive, and that opening another file mid-read leaves no updates from the first one.